Decoding bus records from MDF files is slower than it should be in the hot per-record path. Each record pays for out-of-line calls to work out how many data bytes it keeps. Its data is then set, and afterwards cut or padded to that length, which can mean copying and touching the arena twice. We want new records completed in one pass, with the same resulting time, kind, remote-frame flag and data bytes. Decoding large logs should get faster.

Right now completed_length lives out of line in another source file. complete takes a record whose data was already stored through store_data, adds the measurement start to its time, sets its kind, and then cuts or pads the data to the kept length. A record freshly built by the decoder therefore has its bytes copied in by bus_record_set_data and then reworked, and every step crosses a function-call boundary. I want completed_length inline in this header, with its switch moved verbatim: CAN data and remote frames keep can_dlc_to_length of the dlc, LIN frames and checksum errors keep lin_received_count, everything else keeps 0. That needs this header to include asc_writer.h, and the other source can drop that include. I also need <new> here for std::bad_alloc.

Rather than add a separate truncate-then-pad path, I'll add complete_new, always inlined, for a record whose data is still empty. It takes the count available bytes and the kept length, and stores min(count, kept) bytes zero-padded to kept in one go through bus_record_fill_data. That helper relies on the inline bytes already being zero, so callers must pass truly new records. It returns false on a negative n or n > length, and I turn that into bad_alloc, the same as a real allocation failure. After that it does what complete does: time = start + time, kind set, rtr = 1 for a remote frame. Tests should pin parity with store_data plus complete for count below, equal to and above kept, for kept 0, for lengths at and beyond the 22-byte inline limit, and for the rtr flag.